Today the main window can only load a playlist from a local file (Open, or a file dropped on the window) or from text pasted into the text area. Providers usually hand out a playlist as a web link. To use one, the user must download it in a browser, save it and then open the file. The window should be able to load a playlist directly from an http:// or https:// address. The address may be typed into a File menu item, dropped on the window as a link, or pasted from the clipboard. While the download runs, its progress should show and the user should be able to cancel it.

Right now the form has two ways in. loadPlaylistFile handles Open and files dropped through droppedPlaylistFile. N4Click sets clipboardText() into a TStringList and passes it to takePlaylist. dragEnterEvent accepts a drop only when droppedPlaylistFile gives back a non-directory path, so a link dropped from a browser gets turned away. A pasted link is worse: it becomes a one-line "playlist" with no channels and replaces whatever was loaded. The network side lives in a Download class that runs asynchronously, signals progress and finished, and reports a status, an error message and the bytes. This form's job is to start it, show it, and take what comes back.

There are three entry points and all of them should reach one openAddress(QUrl). The first is a File menu action, "Open URL...", on Ctrl+U, which asks through an address dialog. The second is a drop: I add droppedWebAddress, which accepts exactly one URL with a web scheme (isWebScheme) and a non-empty host. The third is N4Click, which runs webAddressIn on the clipboard text before it treats the text as lines. This way a link copied from a mail opens what it points to, and ordinary playlist text still pastes as before. I keep m_lastAddress so the dialog can propose the last address. The proposal goes through maskedAddress so a password never shows. If the user accepts the proposal unchanged, I map it back to the real address.

The form owns the download as a unique_ptr, so starting a new one destroys the old one, which aborts its reply. I could have blocked the UI with a modal progress dialog. Instead I put a label, a QProgressBar and a Cancel button in the status bar, between the channel count and the link, so the window stays usable. When the total is unknown the bar goes to range 0..0, which makes it move, and the label shows only the bytes received. Otherwise it shows "Загружено X из Y (N %)". Sizes are formatted with the Russian locale, in КБ below one MiB and in МБ with one decimal above that. Esc cancels as well, but only while a download exists, so Esc keeps its usual meaning at other times.

The finished signal needs care. I am inside the Download's own signal, so I can't simply reset the pointer there. endOfDownload releases it, calls deleteLater, then runs cancelDownload to hide the widgets. If the download failed, it throws EFOpenError with the download's message. guarded should then report that the same way a file error is reported, which I still need to confirm. The bytes are decoded with decodeFileBytes, with UTF-8 as the fallback. If the result has no channels, I raise noChannelsAtUrlText and leave the loaded playlist untouched, the same as a file that holds nothing. The finished handler checks m_closed, and FormClose cancels the download before stopRun.

Ordering is one edge case. If the user opens or pastes another playlist while a download is still running, the download finishing later would silently replace the newer choice. So takePlaylist cancels any running download first, and the playlist taken last wins. Another case is a dropped URL together with a dropped file. The file path takes precedence, because droppedPlaylistFile is checked first.

Tests should pin down several things. A dropped single http link is accepted, and several links or a link without a host are refused. Pasting a link starts a download and does not load the link text. Cancel and Esc stop the download and hide the status widgets. A failed download, or one with no channels, keeps the previous playlist. Taking a playlist during a download cancels that download. The accessor download() exists so tests can observe this.